When a viewer or dviout fails to start, Pressel only says "…の実行に失敗．" and gives no reason. The user cannot tell whether the program is missing from PATH, whether the viewer setting is empty, or something else. If dviout's location has never been set, the message shows an empty quoted command with no explanation of what to do. Viewer launch failures should state the cause beneath the command, the way tool runs now do. A missing dviout location should tell the user where in the settings to enter it.

Right now TeX::LaunchViewer just returns whatever vklib::LaunchProgram returns, and each caller builds its own message: Preview uses command plus "の実行に失敗．" under the caller's caption, and PreviewDVI uses the same text with the default caption. The reason is lost because LaunchProgram keeps no record of why it failed. The POSIX side can fail in two places, FindProgram and posix_spawn. I'm giving LaunchProgram a vklib::SystemError out-parameter that is filled at both points. LastSystemError covers the lookup failure and SystemErrorOf(result) covers the spawn failure. Then LaunchViewer can pass it to FailedRunMessage, which is the same formatter the converter, tool and TeX runs now use with host_.StartError().

I'm moving the message into LaunchViewer and giving it a caption parameter, rather than making each caller fetch the error. That way there is one place that formats viewer failures. Preview then simply calls LaunchViewer(command, caption). PreviewDVI passes "Pressel2". The existing tests expect its failure to appear as "Pressel2: …", so that caption has to stay. Any other LaunchProgram implementation, probably a Windows one, also needs the new parameter and has to fill it in the same way. That still needs a check.

An empty dvioutPath is an edge case. Launching `""` would only produce a generic "実行するプログラムが指定されていません．". For dviout I'm checking for an empty path before launching and pointing the user to 「設定」→「DVI閲覧ソフト」→「dvioutの場所」. Tests should pin three cases. An empty dviout path gives the settings hint and nothing is launched. A missing dviout file gives the "が見つかりません．PATHと設定を確かめてください．" line. An empty or missing viewer in Preview gives its cause under the original caption.